When a long-running edit command runs on a very large text, the first step reads the text into a buffer in slices. If memory runs out during that reading, the allocation failure is not handled, so the editor can crash instead of recovering. The command should stop cleanly, drop whatever it has collected, leave the document untouched, and show the same "not enough free memory" error that the later stage already gives. Users with huge documents should get a clear message, not a crash.

Today Run has two phases. The read phase loops over the text in steps, either calling read.slice or appending memo.TextRange(at, to) to read.into. If the loop stops with at still short of read.end, it ends the operation and returns TEnd::Cancelled. The later phase already tracks state.outOfMemory and shows a MessageBox::ShowError telling the user there isn't enough memory and the text is unchanged. The read phase has no such handling, so a std::bad_alloc thrown while building read.into escapes from inside the step callback run by whileStepping. That callback sits under a timer-driven event loop, and an exception leaving it is probably fatal.

I'll wrap only the slice-or-append call in a try that catches std::bad_alloc. On failure I clear read.into to hand back the memory, set state.outOfMemory, and return false to stop stepping. Because at is then still below read.end, the existing early-exit path runs. There I show the same error before returning Cancelled. That message now appears in two places, so I'll move it into a small helper in the anonymous namespace and call it from both, keeping the wording the same. I won't put the whole step body in the try. The guard and progress calls don't allocate meaningful amounts, and a narrow catch makes clear what is being recovered. I'm using clear() rather than leaving the partial buffer so the caller never sees a half-read text.

Edge cases: if the window closes before the loop finishes, WindowGone still wins and no box is shown. A read that is simply cut short by a shorter text still cancels silently, because outOfMemory stays false. A test should make read.slice throw bad_alloc and check three things: Run returns Cancelled, read.into is empty, and the error box appears once.